When the PLC driver on a channel changes or a channel's station number changes, every data-bound tag has to update its addresses. Right now each tag kind does this in its own code. The pie, motor, bit-image, digit, mobile and graph tags each carry near-identical code for it, and there are two separate helpers for the same job. That duplication makes the behaviour easy to drift between kinds and easy to forget in a new kind. I want a single shared behaviour for all tags: an address on a changed channel resets to the new driver's default, or to an empty/"0"/"0" address when no drivers are available, and it takes the channel's new station.

Today the logic for a driver change lives in three forms. CPieTag writes it inline. CMotorTag, CBitImageTag and CMobileTag call the free function ResetAddressOnDriverChange. CDigitTag and the other text-like kinds go through CTextLikeTag::ResetAddressIfDriverChanged and TakeStation. All three forms check whether the address's Channel() is 1 or 2 and was flagged as changed. If so, they call ResetAddress with DriverSlots built from m_env->drivers, or they call SetAddress(std::string(), "0", "0") when drivers is null. The station handlers set the station on any address whose channel matches.

Every tag with addresses already overrides ForEachAddress and passes each CTagAddress together with its value size. That gives me enough to write OnDriverChanged and OnStationChanged once in CTag by walking the addresses, and to delete every override. I prefer this over keeping the free helper, because the helper still needs a per-kind override that names each address by hand. CMobileTag is a good example: it lists m_xAddress and m_yAddress twice. The value size ForEachAddress reports has to match the size the old overrides used. It does for pie, motor, bit-image and mobile. For CGraphTag and the text-like kinds I still need to check, and also whether any ForEachAddress lists addresses that the old handlers skipped. The read-only flag is ignored, as it was before.

CTag.cpp now needs the CTagAddress and DriverSlots headers. The declarations in each subclass header and in CTextLikeTag go away, along with the helper's declaration. The CTag base declaration probably needs checking too. While I'm in here, RectForHandle delegates to RectForHandleDrag. Tests should check three cases: with two addresses on different channels, only the one on the changed channel resets; a null drivers gives "0"/"0"; and a station change touches only the matching channel.